When a Diffie-Hellman key exchange is running and the server sends a message that belongs to another exchange family, the client's behaviour is not settled or tested. A GSS-API error from the server should only be recorded, with its text and codes, and should not close the connection or send anything. An RSA-exchange transient key should still go through the host-key check, so the user's validation answer decides the error code, and then be refused before any secret or NEWKEYS is sent. This keeps rejections predictable and keeps the validation hook consistent.

Right now the server's KEXGSS_ERROR is handled only inside the GSS exchange class. Its step dispatch routes the GSSError step to SSH2ParseKexGSSError, which calls ReportKexError with SSH_ERROR_GSS_KEX and the text read by SSHReadKexGSSError. Every step without a case of its own falls to the default branch, which calls FailKex with a protocol error. So the recording of a GSS-API failure depends on which algorithm happens to own the exchange. Under a Diffie-Hellman exchange the same message probably ends up as a protocol failure, even though the message only reports the server's state and its DISCONNECT or the end of the exchange comes after it.

I want the GSS error handled at a level shared by all families, not in one algorithm's dispatch. That means I take the GSSError case and its handler out of TKvSSHKexGSS and record the error before the message reaches any algorithm. I could also add the same case to the Diffie-Hellman algorithm, but then each family would carry its own copy and they could drift apart. Where the shared handling goes still needs a look in the context code. The GSS exchange's own path has to keep recording the error the same way it does now.

The RSA side is a separate question. A KEXRSA_PUBKEY sent during Diffie-Hellman carries a host key. I want that key checked through OnKeyValidate first, so the handler is called exactly once and its answer counts. If the key is refused, the error is SSH_ERROR_HOST_KEY_NOT_VERIFIABLE. If it is accepted, the message is still refused with SSH_ERROR_INVALID_PACKET. In both cases no KEXRSA_SECRET and no NEWKEYS are sent, and the connection closes once.

For tests, the GSS case should pin down the error list (only SSH_ERROR_GSS_KEX), the recorded text "No credentials (851968, 5)", that the client sends no payloads, and that the connection is not closed. The RSA case should loop over accept and refuse. It should check the validation count, that the modulus seen by the handler matches RSAKey2048's public modulus, the expected error code, that no secret or NEWKEYS is sent, and that Closed equals 1. I also update the file's header comment to mention these cross-family messages.